The generated test cases vary too little. Every "crude unit" case runs the crude unit at 90 %. The diesel-demand cases cycle through only three shares, and one of them repeats the 80 % of case 3. Crude price shifts come in just two sizes. As a result, many cases solve the same scenario, and checks such as the per-period objective comparison see few distinct solutions. The cases should spread over more distinct, still feasible settings, with titles that state the setting.

In `CaseOf`, cases with `c % 4 == 3` always set `cduCapacityFactor` to 0.9. Cases with `c % 4 == 1` use `0.7 + 0.05 * (c % 3)`, which gives 0.7, 0.75 or 0.8, and the 0.8 duplicates case 3. The else branch only runs when `c % 4` is 0 or 2, so `0.5 + c % 4` can only be 0.5 or 2.5. These cases hardly differ from each other. That matters more now that the objective is compared period by period against the result tables, because repeated scenarios exercise the same columns and costs again and again. I'll cycle the crude unit through 0.95, 0.90 and 0.85 using `(c / 4 + 1) % 3`. For diesel I'll use a small table of shares, 0.7, 0.75, 0.85 and 0.9, indexed by `(c / 4) % 4`. It leaves out 0.8 because case 3 already covers it, and it goes no lower than 0.7, since below that a plant cannot meet its premium contract. A formula could not skip 0.8 so cleanly, which is why a table fits here.

Price shifts become `0.5 * (1 + (c / 2) % 5)`, which gives five magnitudes from 0.5 to 2.5, with the sign still chosen by `c % 3`. Titles were built inline in one place and hard-coded in others, so a small `Percent` helper now makes every title match its factor after rounding. The special cases and the reformer parametric range stay as they are. A test should confirm that all generated cases still solve to optimal, that each title's percentage matches the factor it sets, and that the table-based objective checks still pass across the wider range.